Button words taken from a player's theme are drawn at whatever width they happen to render, with no regard for the room the theme's look allows. Long words, or words in non-Latin scripts, can spill past the button. They should fit that room, shortened cleanly when needed.

Today `Load` reads the button's word, colours and font from the config file, but nothing about how much space the look gives the word. `SetTextSize` then builds a `Font` at the asked size and hands `DialogParts::PlainButton` only the font, word, edge and fill colours. The plain button is therefore sized by the rendered word alone. Every size change can push it wider than the theme intended. I read the room once in `Load`, next to the colours and from the same `ConfigFile`. I keep it in `_room` and pass it to `PlainButton` on every rebuild, because the word's width changes with the size. Re-reading the file in `SetTextSize` would be wasteful.

Clipping the finished surface would slice glyphs. Cutting the UTF-8 word between letters and adding an ellipsis is cleaner, which is what the new `Font` helpers probably support. `PlainButton` and `LookRoom` still need that wiring checked.

If not even the ellipsis fits, the cut comes back empty. `PlainButton` may then return null or an image with no canvas. The existing path deletes it and returns false, which is fine.

A test should show three things. A long word at a large size yields a button no wider than the room, ending in an ellipsis. A short word is unchanged. A multibyte word is never split inside a character.